When PTT keying fails, the engine only writes a warning to its own stderr. The terminal on the other end of the link never learns that its PTT line or sound device is broken. Problems at the engine's edges should be reported to the terminal over the engine link, so the user can see them.

Today EngineLink implements EngineRunner::Listener, and its pttFailed(QString) only calls qWarning. The runner is becoming a source of edge events for both sound and PTT, and those events arrive through rtty::EngineEvents, including edgeChanged(edge, fault). So I'll have EngineLink derive from rtty::EngineEvents and drop the runner's own listener interface. I considered keeping a PTT-only callback, but that would leave sound faults without a path to the terminal. The link also gets a notice(fault, text) that sends the NoticeMsg frame described under "notice" in docs/engine-link.md, with the fault flag as a byte. How edgeChanged turns into a notice still needs checking in the implementation.

greet also moves from QString to std::string, which removes the toLatin1 conversion. Callers of greet probably need updating. A test should check that a PTT failure produces a notice frame with fault set to 1 and the text intact, and that the hello frame still carries the version text unchanged.